Single-instance mode for launched applications is wanted. When "Single Instance=yes" is set under [Application], a later start of the same executable should pass its arguments to the running first instance. That instance's secondaryMain runs with them, and the later start exits with its result. A different executable must still start on its own.

The Launcher struct holds settings, the paired-launcher flag and the JNI entry points. It has nowhere to keep per-run single-instance state. The start-up path already calls IsSecondInstance, WaitForReply and TearDownSingleInstance, so those need somewhere to record whether the mode is on, whether this process is the first, and the channel later starts connect through. I add singleInstance, isFirstInstance and an InstanceChannel member. I also add a ReadyEvent, because a later start's request must not call secondaryMain before the VM exists and main is about to run. InvokeMainClass signals it with the javaVm just before CallStaticVoidMethod. Run abandons it afterward, so waiting threads give up if main never runs or has already returned. The event is made for a first instance and also for a service, probably so stop requests wait the same way.

Settings reading picks up IsSingleInstanceSetting, which matches exactly lowercase "yes". The tests need to pin down several cases. A later start's exit code is the int result of secondaryMain. A void secondaryMain gives zero. Without secondaryMain, the later start waits and then ends with the first instance's exit code. Twenty simultaneous later starts are each served with their own arguments. Non-ASCII arguments arrive intact. Another executable that also has single-instance mode on runs as a first instance of its own.